Selecting a large photo freezes the main window while the preview decodes it and prepares it for painting. Decoding should happen in the background: the pane stays empty and shows a busy cursor until the picture arrives, and only the most recent selection is ever shown. A pane that has been cleared, for example after switching input folders, must not show a picture that finishes decoding later. Actual-size mode also needs a firm guarantee: whatever part of the image is panned into view is shown pixel for pixel, with no offset, including at the image edges.

Today `setImageFile` decodes the JPEG with `JPEG_FAST` on the calling thread and shows it at once. For a photo of many megapixels, that decode, plus the conversion to a `QImage` for fit mode, holds up the window on every selection change. Rapid selection makes it worse, because each decode has to finish before the next selection is handled.

I will add an asynchronous load that runs on a latest-wins worker. The worker decodes the bitmap and, in fit mode, also builds the converted `QImage`, because that copy alone is costly. It then hands back a delivery that installs both on the UI thread. A plain thread pool would still deliver stale results, so a newer request has to cancel or supersede an older one. `clear()` must cancel too, so that a cleared pane stays empty when an old decode lands. The synchronous `setImageFile` should cancel any pending load as well, or a late result would overwrite the image it just set. While a load is pending, the pane is drawn empty and `updateCursor` shows it as loading. The main window then needs to call the asynchronous path and clear the preview when the folder changes. Its tests will have to wait for loading to finish before they inspect `shownImage()`.

Because display is now split between the worker's cached conversion and painting, I want a tight check that actual size is not shifted. Each pixel of a 600×400 image stores its own coordinates in red, green and blue. The pane is 200×150 inside a 2-pixel frame. I sample two opposite corners and an interior point at several pan offsets, including an out-of-range pan of 999,999. The expected colour uses `panX`/`panY` as read back after painting, so clamping to the image edge is allowed.

The same test also covers loading. Right after the load call, the pane is still `loading()` and grey at 200,200,200. After waiting, it shows the picture. Finally, a load followed by `clear()`, once all workers have finished and events are processed, must leave `shownImage()` null.